Today the converter finishes a run with only the closing message and two counts: documents written and parties written. It gives no breakdown that an accountant could check against the source. There is also no way to check a pair of import files (IMPVLM.TXT and IMPCFVLM.TXT) that is already on disk, whoever wrote them. We want three things. A run should print a readable summary. It should optionally save that summary as a CSV for a spreadsheet (`--report FILE`). And `--check DIR` should validate a folder's import files, listing each fault with its file, line and field, and exit with 1 when there are faults.

Right now main parses the options, optionally takes defaults from the local tables, runs runConversion with a ConsoleHost, and prints withNewlines(result.closingMessage) followed by "Documenti scritti: …, anagrafiche scritte: …". Nothing more is reported. Nothing lets a user check files without converting. The summary and the file check live in core (summary.hpp, import_check.hpp), so this entry point only wires them up. For the check, I return early once options.check is set, before a ConsoleHost or a conversion exists. A check needs no procedure, input or VAT number, and should not touch the job at all.

checkFolder prints every fault that checkImportFiles kept, one per line, on stdout, which matches the usage text. When the check is clean it prints "File corretti: N documenti, M anagrafiche." and returns 0. Otherwise it prints "Errori trovati: N". If faultCount is larger than the number of faults kept, it appends "(mostrati i primi K)", because the check keeps only the first 1,000. faultCount is a long, so I cast the vector size before comparing.

For the report, I append summaryText(result.summary) after the counts line. Then, when --report is set, I write summaryCsv in binary mode so the CRLF line endings come through unchanged. I check the stream only after close, so that a failed flush also counts as a failure. On failure I print a message on stderr and return 1. The tests should pin down the summary text, the start of the CSV, that a bad report extension is a usage error (exit 2), the exact clean-check output, and that a corrupted side field is reported by line and field and counted together with the unbalanced entry it causes.